The Lab-to-RGB conversion code lives in the global namespace. So do its neighbours: the colour-management cache, the JPEG decoder and the raster-to-QImage conversion. The project's code should live under its own `zembrix` namespace. That keeps names like `labToRgb`, `RasterImage` helpers and the anonymous-namespace utilities from colliding with other libraries or Qt in the global scope.

While the file is being touched, its layout should match the project's current formatter settings, so later edits don't drag in unrelated reformatting noise. Behaviour must not change: the same pixels come out for the same input.

Right now this file defines an anonymous namespace holding `labInverse`, `multiply` and `xyzToLinearSrgb`, then a free function `labToRgb` at global scope. The other translation units in this group are moving into `namespace zembrix`: the lcms2-based transform cache, the libjpeg decoder and the QImage row converters. So this one has to move too. Otherwise its declaration and definition end up in different namespaces and calls from code inside `zembrix` won't link or will resolve ambiguously. The fix is to open `namespace zembrix {` right after the standard includes and before the anonymous namespace, and close it after `labToRgb`. The anonymous namespace nests inside, which keeps those helpers internal as before.

I considered leaving the definition global and adding a using-declaration or a qualified forward declaration in the header. That would split where the symbol actually lives from where callers think it lives, and it wouldn't match the neighbouring files. Wrapping the whole file is simpler and consistent. The header that declares `labToRgb` probably needs the same wrapping, and any caller outside the namespace needs qualification or to sit inside it too. That still needs a look across the project, as do tests that call it unqualified.

The rest is purely formatting. The other files show the new style: `template<typename ...>` without a space, single-line `default:` cases, continuation operators aligned, and a longer line limit. Here that means the Bradford inverse and sRGB matrices break after the opening brace with their rows on one line. The `labToRgb` signature wraps its last parameter. The `RasterImage::create` call moves to a new line after `=`. None of the numeric constants change: the matrices, the D65 reference, the D50 fallback of 0.9642/1.0/0.8249, and the `samples.size() + 1` byte limit. The early returns for null input, non-8-bit data, a component count other than 3, or alpha stay as they are.

A test only needs to confirm nothing moved. It should convert a small Lab raster with a given range and white point through `zembrix::labToRgb` and compare it against known sRGB bytes. It should check that a white point with a non-positive Y still falls back to D50. It should also check that invalid inputs still return a null image. A build that links every caller is the main check that the namespace is applied consistently.